When a stream peer sends its last frames and then hangs up while the host's event queue is full, the session closes the connection as soon as it sees the hang-up. The frames still waiting in the kernel or in the partly read buffer are dropped, so the host never gets them. A peer that finishes with a burst and disconnects should have every frame it sent delivered, in order, and only then a single close event.

Today, when a connected stream's queue has no room, CollectSockets watches it for POLLRDHUP instead of POLLIN. When NetworkRoutine sees a hang-up, error or RDHUP on such an entry, it calls RequestClose at once. The old comment says it outright: nobody is left to read for. But the peer may have sent frames just before it left. Those bytes are still in the socket's receive buffer, or partly in record.unread, and a close at that point throws them away.

My fix is to close at once only when there is truly nothing left. That means record.unread is empty and the kernel reports zero pending bytes. For the second check I need a small FIONREAD wrapper in SocketCalls, PendingBytes, which returns 0 on error. Otherwise I mark the record peerGone and let the normal reading path drain it once room returns. End of stream then arrives after the last frame and closes the client the usual way, which I'll still confirm. Closing later keeps the ordering intact.

I prefer this to reading the bytes ahead into a buffer, because the queue limit still has to hold. Once peerGone is set, CollectSockets must stop asking for POLLRDHUP, or poll would wake at once on every pass. It should also stop asking for POLLOUT, since writing to a departed peer is pointless.

The test fills a queue limited to 10 with 40 frames. It waits until Queued() is 8, closes the raw stream, and sleeps so the hang-up is seen while the queue is full. It then pumps until one kClientClosed arrives, and checks that all 40 messages come through in order before the close.